The test suites reach into the main window directly through `m_t->fenster->...` whenever they need the window's collaborators: the statistics commands, the status bar, the file opener, the second ticker, page switching, the widgets and so on. Every test file is therefore bound to the window class's public surface and to however the fixture holds the window. Tests should instead get these parts through one entry point owned by the test fixture. Then the window's interior can be reshaped, or its accessors narrowed, without editing dozens of call sites spread across the statistics, text page, editor and list search tests.

Right now test helpers such as `befehle()`, `klicken()` and `listeOeffnen()`, and the direct calls inside test slots like `dauerUndDatum`, dereference `m_t->fenster` and call the window's accessors: `statistikbefehle()`, `statusleiste()`, `oeffner()`, `sekundentakt()`, `seiten()` and `elemente()`. The same pattern repeats in the text page, editor page and list search tests, where `textseite()`, `listenansicht()`, `symbolleiste()`, `speicher()` and `listensuche()` are also reached through `fenster`. The tests are written against the window object itself. That is the coupling I want to break.

The fixture `Testfenster` is the right place for a single seam. I'll route every lookup through `m_t->zugang()`, which hands back an object offering the same accessor names the tests already use. Call sites then change only in the hop they take and keep their chained calls untouched, for example `zugang().sekundentakt().statistik().wochentagstabelle(...)` and `zugang().elemente().textbereich.textbox`. I could add a handful of forwarding helpers on `Testfenster` itself, but that would repeat the whole accessor list on the fixture. I could also leave `fenster` public, but then nothing stops new tests from going around the seam. One accessor returning a dedicated access object keeps the fixture small and makes the dependency explicit.

One thing to be careful about is return categories. `statusleiste()`, `listenansicht()` and `symbolleiste()` are used as pointers (`->`), while `statistikbefehle()`, `oeffner()`, `seiten()`, `elemente()`, `speicher()` and `listensuche()` are used as references. `elemente()` is bound to a `const Seitenelemente&` in the editor and list search helpers. Whatever `zugang()` returns has to preserve each of these exactly, or the tests won't compile. It must also hand out the very same objects the window uses, not copies, because the tests trigger behaviour through them, such as `takt()`, `listeEinlesen()` and `umschalten()`, and then observe effects on the program and widgets. Beyond the four test files here, every other test still touching `m_t->fenster` needs a look and the same rewrite, and `Testfenster` needs the `zugang()` member.

No behaviour should change, so no new assertion is needed. The existing tests are the check. They should pass unchanged in substance, for example the status text "Dauer 00:00:01 Mo" after a 65-second advance and a tick, the statistics page header lines, and the status bar tooltip with the file size. If they all do, the access path is wired to the real window parts.